The command-line tool does not follow the user's language setting for its own messages, so English-speaking users get Japanese text. Its messages should follow LC_ALL, LC_MESSAGES and LANG: English for an "en" locale, Japanese for anything else, including C. Machine-readable output keeps its keys.

Right now main turns off work copies, registers the signal cleanup, and calls RunCli on the arguments straight away. Nothing picks a UI language first, so the tool's texts are probably always in the default, Japanese. To fix this I install the UI translations for LanguageFromEnvironment() before RunCli. That likely needs a Qt application object to exist, so I create one first with MakeToolApplication(args). It gives "render" and "report" a GUI application, since they draw, and every other command a core application.

Qt resets the C library's locale from the environment when it starts. MakeToolApplication therefore saves setlocale and puts it back, so number and text handling stays as it was. After RunCli I set Japanese again, so the translations return to the default while the application still exists. I keep the application inside its own block so it is destroyed before RemovePrivateWorkFolder. Tests should check that LC_ALL takes precedence over LANG, that an LC_MESSAGES of en_GB gives English, that "report" also works, and that CSV keys stay the same.